Today lumigrab-cli does not report it when it cannot write to standard output. Download progress lines that fail are dropped silently while the run goes on. List-only and --help/--version output is never checked. Archive stats exit with the "some failed" code and print no message. Worse, if stdout, stdin or stderr was closed by whoever started us, the next file we open takes that descriptor number, and what we print lands in the archive, a picture or a connection. A failed write to standard output should be reported on stderr, stop the run the way Ctrl-C does, and end with an exit code of its own.

Right now `Console::finished` writes each progress line with fwrite and fflush. On any failure it sets `stdoutBroken_` and quietly skips every later line, because the comment there says a reader that went away must not stop the downloads. `Console::data` ignores both of its writes. `drawLocked` and `breakLineLocked` call fputs, fputc and fflush without looking at the result. `PrintArchiveStats` does check fflush, but on failure it returns `kExitSomeFailed` with no message, so a script cannot tell a full disk on its output from a picture that did not download. `main` returns at once for --help and --version, so their output is never checked either. The outcome is that a pipeline whose reader died, or whose output goes to a full device, reports success or a misleading failure.

The closed-descriptor case is the worst one. If we start with fd 1 closed, the first file the run opens can be handed descriptor 1, and our output then goes into that file. So at the very start of `main`, before option parsing, I'll check fds 0 to 2 with fcntl(F_GETFD) and look for EBADF. Any that is closed gets reopened on /dev/null, read-only for stdin and write-only for the other two. That keeps the number taken. I also remember whether stdout was open, because writing into /dev/null would otherwise look like success. That flag goes to `Run`, `PrintArchiveStats` and every `Console`, and a closed stdout then counts as an EBADF write failure.

All stdout writing goes through one `writeLocked` in `Console`. It clears errno, writes, and flushes when asked. On failure it records the errno, using EIO if errno is zero and EBADF if stdout was closed, and calls a callback that `Run` installs. After a failure, later writes return false straight away. `data` and a new `flush` report the result, and `outputError` exposes the errno. I prefer this to checking at each call site because the progress bar, result lines and list output all share that one path.

The main choice is what a failed write should do to the run. I'll treat it like a stop: the callback calls `gang.stop()`, so nothing new starts and transfers already under way finish. Saved pictures stay archived. The summary then reports "cannot write to standard output: …; stopped: N of M pictures saved", and the run exits with a dedicated output-failed code. A signal and an output error can both happen, and whichever came first should decide the exit code. The callback stores `outputFirst` as true only if `caught` is still zero at that moment.

For that reason the signal watcher has to print its "stopping" note before it stores `caught` and calls `gang.stop()`. Otherwise a write failure caused by that very note, or by what the stop sets off, would wrongly lose to the signal. Whether `note` writes to stdout at all still needs a check.

A few more paths need the same treatment. List-only breaks out of its loop on the first failed `data` call, then flushes and reports. Stats drops its trailing newline, since `data` adds one, and goes through a `Console` too. In `main`, --help and --version that exit with `kExitSaved` need `std::cout.flush()` checked as well as the open flag. Tests should cover these cases:
- stdout closed, for a download run, list-only, stats and --help;
- stdout on /dev/full, which should give the output-failed code and the message on stderr;
- a pipe whose reader closes early, where I still need to look at how SIGPIPE is handled;
- that no stray bytes end up in the archive when fd 1 starts closed;
- the exit code when a signal comes before an output error.